When text is saved to an audio file, the save dialog only opens on a starting folder and offers no file name, so the user has to type one every time. Once saving finishes, nothing in the status bar says which file was written. The dialog should pre-fill a suggested file name, and the status bar should show the saved file's path.

Right now MainWindow overrides runSaveDialog from WindowControls taking only an initialFolder. The private helper openSaveDialog likewise takes only the folder and a completion callback. So there is no way for the caller to propose a file name. There is also no way to report a finished save other than setStatusText or showMessage with plain strings. I plan to add a second path parameter, suggested, to runSaveDialog. It defaults to empty so existing callers keep compiling. openSaveDialog also gets the parameter, explicit there, so the dialog can pre-select that name. When suggested is empty, the dialog should behave as it does now and open on the folder alone.

For reporting the result, I'd rather add a dedicated showSavedFile(path) override than format text through setStatusText. That keeps the status-bar presentation in the window, "状态条1", for example as an elided or clickable path, and keeps it out of the controller. Both are overrides, so the WindowControls interface has to change too, probably with the same default argument. Any other implementations or test fakes of WindowControls need updating as well. A test should check that the suggested name reaches the dialog, that an empty suggestion still works, and that the saved path shows up after a save.